Tests compare the folded handling of large counts (REP, SU/SD, CHT) with step-by-step handling done with the folds off. A stream with huge counts can make the unfolded run take far too long. Tests need a way to know beforehand how many steps a stream would cost unfolded, so they can skip such streams.

Today tab_forward folds a large CHT count into the cycle of stops, and repeat_char folds a REP count unless halcy_folds_off is set. Nothing records how many steps each sequence asked for. So a test that feeds a stream unfolded cannot first learn the cost and drop a stream that would run too long. I add a saturating counter, halcy_count_steps, and a small helper that adds n to it. In tab_forward I call the helper first, before any fold. In repeat_char I call it after the early return for last_char == 0 or n < 1, so a REP that does nothing costs nothing. halcy_scroll_n gets the same call.

Counting inside each handler, at the point the count is known, is simpler than working out the cost again from the stream. Because the count is taken before the fold, it gives the unfolded cost. The sum clamps at UINT64_MAX, so many huge counts cannot wrap it. A test should check that a REP with a huge count adds exactly that count. It should also check that repeated maximal counts stay at UINT64_MAX, and that a REP with no previous character adds nothing.